The token cache costs too much memory. A program of many megabytes that runs through once keeps a token for each token it reads, and every token carries room for variable and array lookups that most tokens never use. The per-token footprint should shrink so that large programs stay affordable, with no change in behaviour.

Right now each CachedToken holds variableTable, variableNode, nameHash, arrayTable and arrayNode inline. Only name tokens use these fields, so every operator, literal and punctuation token pays for them. The slot table, tokenSlot, keeps a full pointer for each byte offset of the program. I am moving the name fields into a separate NameCache. A token gets one lazily through Names() and otherwise holds a null pointer. tokenSlot becomes a table of uint32_t, where 0 means empty and n means tokenCache[n-1]. In this file, CompiledAtCurrentToken compares and indexes tokenSlot as pointers, so it has to go through a TokenAt accessor that turns the index back into a token pointer. That applies to the currentToken check and to the tooDeepUntil loop that marks later tokens with compiled = -1.

I chose a side cache over a union inside the token because the name fields are created only on demand. Storing indices instead of pointers shrinks each slot, and it holds up whether or not tokenCache keeps elements stable. ResetTokenCache has to clear nameCaches too. Each slot's index is set after push_back, so it is the size of the cache. Tests should confirm that the tooDeepUntil marking still reaches empty slots and filled slots correctly. They should also check that variable and array lookups still hit their cache after a rescan, and that a reset leaves no stale name pointers.